The report table tests share state they shouldn't. Several use scratch folders with fixed names, so runs can collide or pick up files left behind by earlier runs. Others hand the report code the fixture files where they sit in the source tree. I want every test in this file to work in a private temporary folder that is removed when the test ends. Any fixture a test opens should be a copy inside that folder. Then the tests can run in any order or in parallel, work from a read-only checkout, and leave nothing behind.

Today these tests get their files in two ways. FixturePath gives back the location of a fixture such as spmc_experiment.txt or sc_experiment.txt, and that path goes straight to WriteParameterTable or WriteResultTableFromFile. ScratchDir is called with a fixed name like "sc_cut", "sc_fit", "sc_rows" or "sc_without_results" and returns a folder where WriteTextFile puts generated experiment files. The fixed names are the weak point. Two test processes running at once write "sc.txt" into the same folder. A folder left over from a crashed run can still hold files. Nothing ties the folder's lifetime to the test. Handing out fixture paths directly also lets the code under test work next to the source tree, and a read-only checkout may not allow that.

The shared support code already offers a scope-bound krvtest::ScratchDir. The saved-report tests next door are moving to it, together with krvtest::readFixture, and this file should follow the same pattern. Each test declares a local ScratchDir, asks Folder(scratch) for its directory as a wxString, and uses FixtureCopy(scratch, name) wherever it used a fixture path. The folder then lives exactly as long as the test. I prefer this to keeping the named folders and clearing them first, because clearing still breaks when two processes share a name. It is also better than leaving fixture paths in place, which still reaches into the source tree. Folder and FixtureCopy are probably helpers in the shared report support header. I need to check that they exist there with these semantics, or add them.

Most tests change the same way. Tests that generate their own content, such as LongMemberLinesAreCutAtFortyLines and WhichLinesBecomeRows, only swap the named folder for Folder(scratch). The SPMC tests swap FixturePath for FixtureCopy. ExampleTreeGivesThreeRowsInPreOrder is different. It needs the fixture's bytes, not a path, because it builds a CRLF version by turning every '\n' into "\r\n" and writes both variants as sc.txt in its folder. There I read the bytes with krvtest::readFixture("reports/sc_experiment.txt") instead of ReadBytes on a path. That drops the last direct fixture path in the test.

WithoutResultsOnlyTheHeaderRow needs care. It tries three inputs: an SPMC experiment, which has no SC results, a file "absent.txt" in the scratch folder, and an empty path. With a fresh private folder, absent.txt is sure not to exist. A reused named folder could never promise that. The SPMC input becomes a copy in the same folder, so all three cases share one scratch lifetime. The empty path needs no folder.

I declare the scratch object first in each test, before any path is built, so every path points into a live folder and is cleaned up only after the report has finished with it. In MemberLinesStayInsideTheirColumn the loop over lists writes into the same folder each time, which is fine because each pass writes its own file before reading it. I am not changing the expected results, such as the return value of 16 from WriteResultTableFromFile or the row splits.

What the tests should pin down does not change. The SPMC rows sit under the parameter table, long lists are cut at twenty-one lines with one footnote, SC rows come in pre-order and are cut at forty lines, member lines stay inside their column, and missing results give only the header row. What is new is how they run: each test passes alone, in any order, and at the same time as another copy of the suite, and leaves no folders behind.